Many of our request tests run a request synchronously by calling the request's own start method, each in its own way. When a request stalls (a test server never answers, or a redirect or auth exchange goes wrong), nothing bounds the wait and nothing reports where it stalled. We want every synchronous run in these tests to go through one shared test-side path. Then anything we decide about synchronous runs, such as a time limit or a clear failure message naming the request, applies the same way everywhere. No test's assertions should change.

Right now each test in the authentication suite calls `r->startSynchronous()` directly and then inspects `r->error()`, `text(r)`, `authenticationScheme()` and the fake server's counters. The redirect and cookie suites do the same. The call blocks until the request finishes. If a server thread wedges or a challenge loop never ends, the test binary hangs. We then get no failure that names the test or the request, only a stuck run.

The cause is that there is no seam. Every call site talks straight to the request, so the harness can't add a bound or a diagnostic without touching dozens of lines each time. I want one free function, `startSynchronous(r)`, that takes the shared request pointer and runs it synchronously. Then I'll route every call site through it. Adding a method to the `RequestAuthentication` fixture might look like the natural route, since most of these tests are `TEST_F`. But the redirect and cookie tests are plain `TEST` with no fixture. The helper has to be a free function, probably in the shared test support header next to `url` and `text`, so all suites can reach it.

The helper must keep the semantics the tests rely on. It still has to drive the synchronous path, not the asynchronous one. `SynchronousRequestWithoutCredentialsFailsWithCode3` installs an authentication-needed block that adds a failure if it is ever called, and expects error code 3, "Authentication needed". Going async would break both. The helper also must not assert success itself. Several tests expect an error afterwards: code 3 on the cross-origin login, and code 9, "The request failed because it redirected too many times", on the redirect loop. `RedirectsCanBeSwitchedOff` checks a 302 status with body "moving". So the helper only runs the request and returns. The caller keeps owning every expectation.

On edge cases: if the helper ever reports a timeout, it should use a non-fatal failure such as `ADD_FAILURE`. A fatal assertion inside a helper returns only from the helper, not from the test. The request must also be left in a state where `error()` is still safe to read, because the next line sometimes dereferences it in a streamed message. Loops matter too: the NTLM domain table and the redirect path loop call it once per row, so it must be re-entrant and hold no per-test state. Session credentials and cookies persist between requests in `SecondRequestPresentsStoredCredentialsBeforeTheChallenge`, `DigestIsAnsweredAndReusedForTheNextRequest` and the cookie test. The helper must not reset the shared stores, or the "no second challenge" counts (3 requests, 2 with credentials) would change.

Beyond this file, the redirect and cookie suites need the same swap. Other test files that call the start method directly probably need a look so the convention holds everywhere. Async tests that drive a run loop are a separate matter, and I'll leave them alone for now. The helper's declaration has to be visible wherever these tests compile, so the shared header's includes need checking.

For testing, the existing tests are the main pin. Every assertion stays untouched, so if they still pass with the same request counts, error codes and header observations, the helper is transparent. If I later give the helper a time bound, I should add one small test against a server that never responds. It should finish with a reported failure instead of blocking. Until then, the key thing to guard is that the helper adds no retries, no extra requests and no hidden assertions.